The pump answer table pairs one expected answer with each command by position. If an entry is left out, the table still compiles and the last commands get empty answers without any warning. A missing or extra entry should fail the build with a clear message.

Today `Answers()` declares a `std::array` of exactly `kNavigatorCommandCount` elements and brace-initialises it. Too many initialisers is already a compile error. Too few is not: the trailing elements are silently value-initialised as default `TLegalPumpAnswer`s, so some commands would get no usable answer. Because entries are matched to commands only by position, one forgotten line also makes everything after it line up against the wrong command. The same weakness probably exists in the other fixed-size name and answer tables in the project, and those need the same treatment.

I want the table to take its size from the initialiser and then compare that size with the count. `std::to_array<navigator::TLegalPumpAnswer>` deduces the size, and a `static_assert` on `std::tuple_size_v` checks it against `kNavigatorCommandCount` with a readable message. `decltype(answers)` is const, so I strip the const with `remove_const_t`, which needs `<type_traits>`. The function's return type stays the same. Any mismatch would already break the return binding, but the assert states the intent plainly. The compile-time check is the test for the count itself. A runtime test could still check that each answer's command code matches its command.